On section views, the labels on a slab's two faces, or on a wall's two faces with different bars, often end up far from their bars, on long leaders that cross the section's title, its scale or a level mark. This happens because a levelled pair of labels moves as one. If either label's place is taken, both are dragged away. In addition, a face whose labels do not overlap each other is left exactly as drawn, even when a label sits on a bar, a line or a figure, or out of bar order. Labels should stay near their bars, and leaders should keep off the title and the level marks.

Today StackSectionLanes gathers each face's labels and then runs a crowding check. It sorts the face's labels by `at` and looks for two whose stretches along the face overlap and whose `across` values differ by no more than a quarter of `step`. If it finds no such pair, it skips the face. So only faces with labels of one lane drawn on one another are laid out again. A face whose labels are apart from each other is never checked against bars, lines and dimensions, or against bar order. Back in the caller, when the lanes moved anything, the drawing is re-sorted with the `together` lists. Every levelled pair then moves whole in the later placement, and one bad place drags both labels off.

I will drop the crowding skip and lay out every face. What keeps a second pass stable is that a label whose place is clear and in the order of its bar stays where it was drawn. Clear means clear of every text, bar, line and dimension. So a second pass finds everything clear and moves nothing, which is what the skip was guarding. I will also have the function report what it touched through two optional out-vectors. `laid` gets the bodies of every label it took in hand. `shifted` gets the bodies of the ones it actually moved. Both default to null, so other callers and the header signature stay compatible. The header comment needs rewording to describe laying out every face rather than stacking crowded ones.

The caller can then decide pair by pair. A pair carrying one mark is a wall's two faces with the same bars, mirrored about the wall. It stays joined unless the lanes moved one of its labels. Any other pair, such as a slab's top and bottom, is split as soon as the lanes laid either label. Splitting every pair would lose the mirrored wall labels. Keeping every pair is the bug itself. The alternative of only widening the crowding test would still leave pairs dragging each other. The caller also needs a crowded-section guard, so labels on dense sections stay near where they were drawn instead of wandering off for a crossing-free leader.

The label-by-label placement should tighten the existing per-section ceilings on far labels, leaders over text and leader crossings, and those numbers need updating. A new test should draw the example sections and require that no leader crosses anything except another label: a bar mark or a `%%` text. In particular, no leader should cross the title, the scale or a level mark. The test should also assert that at least one section was actually read.